Today the install checks only render the two launcher manual pages, setup.1 and uninstall.1. The page for mkinstaller goes unchecked, and no installed page is ever passed through `man --warnings`. A page can therefore ship with groff warnings or hyphenated option names and nothing catches it. The installed Markdown documents have a second gap: they can mention source-tree paths such as scripts/ or tests/, or files like PERFORMANCE.md, that an installation never carries, and the tests let that through.

I want every installed manual page checked, mkinstaller's included, and every installed document kept free of references into the source tree.

The rendering test works from a fixed list of two pages. For each one it runs groff at 50, 65, 80 and 100 columns with stderr redirected to a file. It expects that file to be empty, expects "-javahome" to appear in the rendered text, and rejects any line that ends in an ASCII hyphen or in groff's U+2010. It already collects every installed "*.1" through Installed, but it only uses that list to assert the two names are present and then never iterates over it. So mkinstaller.1 is never rendered, and any future page would be skipped too. Calling groff directly also misses what `man --warnings` reports.

I'll turn the test inside out. Presence is asserted for all three known pages, mkinstaller.1 among them, and then the loop runs over every page Installed returns, so a page added later is covered without editing the test. Each page first goes through `MANWIDTH=80 man --warnings -E UTF-8 -l` and must leave nothing on stderr. After that come the existing groff passes at each width. I'm keeping the Shell-with-captured-output form and its comment, because without captured output Shell appends ">/dev/null 2>&1", which would override my redirections. The rendered and warnings paths move outside the width loop since they are shared. The test is renamed to ManualPagesRenderWithoutWarningsOrHyphenatedWords to match the wider scope.

One edge case: the "-javahome" check belongs to the launchers only, and mkinstaller's page has no reason to contain it. I'll skip that expectation when the page name contains "mkinstaller". The hyphen and warning checks still apply to it. SCOPED_TRACE now builds its label from the std::string page directly.

For the documentation test, I'll have each installed Markdown file searched with a std::regex. It should match the directory prefixes scripts/, build/, bench/, tests/, src/, tools/ and .ci/, the names PERFORMANCE.md and RELIABILITY.md, and the phrase "source tree". These are things a document could point at that don't exist under the prefix. A plain substring search would fire inside legitimate paths; for instance "share/man/..." contains no "src/", but something like "lib/tools/" would still trip it. So I'll require that a match is preceded either by the start of the text or by a character that is not a letter, underscore, dot, slash or hyphen. That way "../tests/" or "foo-build/" inside a longer installed path doesn't count. The failure message prints the document and the matched text so the fix is obvious. This needs `<regex>` included.

This probably exposes existing offenders. Installed docs may still mention tests/ or PERFORMANCE.md, and mkinstaller.1 may hyphenate or warn under `man --warnings`. Those sources need a look and fixing alongside the test, or the suite goes red. The mkinstaller page also has to actually be installed into share/man/man1, which is worth confirming in the install rules.

Together these tests should pin down four things. Each of the three known manual pages is installed where expected. Each one renders with no stderr under man at 80 columns and under groff at all four widths. No rendered line ends in a hyphen. No installed Markdown file names a source-tree location, while links between installed documents keep resolving as before.